The results file does its own durable-file work: it makes temporary files, copies bytes in a loop, flushes, renames, syncs the folder and cleans up on failure. The settings writer and the whole-file replacement code each do the same again, a little differently each time. Three copies of this easily drift apart on naming, permissions, leftovers and folder flushing. The results file should use the project's single shared way of writing a file durably beside its target. Its behaviour and messages should stay as they are, including the refused-rename path that tests drive.

Today the results-file code carries private helpers: folderOf, syncFolder, renameReplace and a RemoveOnExit guard. keepBackup, when it cannot link the backup name, opens backup + ".tmp" with O_EXCL after unlinking any leftover, copies the locked file through a 1 MiB read/write loop, fsyncs and renames. rewrite builds a name from the results file, the pid and ".tmp", unlinks a leftover, opens it, fchmods it to the original's mode, writes kept records, fsyncs, then calls m_replace or renameReplace and finally syncFolder on the folder. copyTo has a third copy of the same loop and picks m_path or dest for the error depending on which side failed. changeRecord and rewrite each check beforeChange with an identical refusal block.

The shared durable-file header now holds writeFully, readFully, syncFolder, copyFlushed and a RemoveOnExit whose release is called keep. It also holds a new-file-beside helper that opens a temporary under a chosen name with a chosen mode, flushes it and renames it over the target. Its header says that a made or renamed file also has its folder entry flushed. So I can delete the private helpers and lean on that. The explicit syncFolder after the rename goes away because replaceTarget is meant to do it. I still want to read replaceTarget once to be sure it syncs the folder and removes the temporary on a refused rename. rewrite's removeTemp guard depends on that.

I am choosing this over just moving the copy loop into a function and keeping the hand-made temp files. The temporary-file lifecycle is exactly where the three copies differ today. For keepBackup I pass the backup's file name plus ".tmp" as temporaryName, so the on-disk name stays as before. For rewrite I keep the pid-based name and pass st.st_mode & 07777 as mode. The old code unlinked a stale file of that name before O_EXCL. I need to check that the helper copes with a leftover of a fixed name too, or a crashed earlier run would block every later rewrite.

The test hook m_replace takes byte paths and an int out-parameter. The helper's Rename takes QStrings and returns an empty string or a reason. I adapt it with a small lambda that encodes both names and turns the refused errno into errnoText. With no hook I pass an empty Rename and the helper does the real rename. The replace failure message is built in place. It keeps the "new contents could not replace it, check whether another PC has it open" wording and the note that the original file is untouched. I should check that it still reads the same as what fail produced. Only removeBackup and removeFolder need keep() afterwards.

Errors need care. In keepBackup either open or copyFlushed can fail. I take copy.error() when it is set and otherwise errno, which copyFlushed sets. After flush and replaceTarget I use copy.error(). In copyTo, copyFlushed's readFailed flag chooses between the results path and the destination, as before, and unlockWhole still runs on both paths. The duplicated beforeChange block becomes a local changeAllowed that sets Failed and the "nothing written to results file" message, then returns false.

Tests should pin several things. A refusing m_replace leaves the original bytes, leaves no temporary file and gives the same message. rewrite keeps the original permissions. The fallback copy in keepBackup produces an identical, complete backup and leaves no ".tmp" behind. A stale temporary from an earlier run does not block a rewrite. copyTo names the right file when the read or the write fails. A refusing beforeChange gives the same refusal text from both changeRecord and rewrite, and the file stays untouched.